Two loader tests — the embedded diarizer case in the Parakeet tests and the tiny Sortformer case — each hard-code the full expected diarizer front-end configuration. These literals duplicate the tiny model's settings and fall out of step when the fixture's mel count, pre-emphasis or normalization changes. The expected configuration should come from the fixture itself.

Right now both tests build a SpectrogramConfig by hand and construct a MelFrontend from it. They then compare the analysis window, the filterbank and other fields of the loaded front end against that frontend. The values are literals: 16 mels, 0.97 pre-emphasis, per_feature normalization, hann_symmetric, constant padding, ceil_frames, a global log-mel max of 1.5. Some of these really are fixed by the diarizer. But n_mels, pre_emphasis and normalize come from the TinySortformer fixture. If someone edits the fixture, both tests break, or worse, drift apart from each other.

I'll put one helper next to TinySortformer in the test support code: expected_frontend_config(const TinySortformer&). It keeps the fixed diarizer settings as constants and reads the per-file fields from the fixture. The header needs mel_frontend.h for SpectrogramConfig. Both tests then call the helper, passing *diar or fx. The existing assertions stay as they are. The test keeps asserting f_max is 8000 and the window is hann_symmetric, so it still pins the loader overriding whatever the file says.